The main dialog has no way to see or play notes on screen. A student who has no MIDI keyboard, or who wants to see which keys the current song or lesson needs, has nothing to look at. I want an on-screen piano keyboard across the bottom of the dialog. It should show the keys being held and lit and the keys the lesson is waiting for, and it should be playable with the mouse or the computer keyboard. Its range should widen to cover the practice notes of the selected song. It must stop sounding cleanly when the dialog closes.

Today BuildControls lays out the song list, track list, speed slider and the four LEDs, chains the tab order across them, and fixes the dialog at du.X(291) by du.Y(295). OnKickIdle repaints the track-activity bars and the LEDs. It drops the idle timer to kQuietIdleMs only when playback is stopped and no bars are visible. Nothing in the dialog shows keys. The core now carries a KeyState, fed from MidiInProc and the clock tick, and a PlayScreenKey entry point, so what is missing is the widget and the dialog wiring.

I place a CKeyboardPanel under the existing template at dialog units (6, 295, 279, 44) and grow the fixed height to 345 so the panel has room. It joins the end of the tab-order array, because it takes focus and reads computer keys. Tabbing should reach it last. I also have to check that tabOrder is sized for one more entry. The panel gets the dialog as its CPelorvaneCore reference, so that presses go through PlayScreenKey and it can read m_keyState without a separate channel.

For repainting, I call m_keyboard->Refresh(t) from OnKickIdle instead of running a second timer. The idle timer already runs at kBusyIdleMs whenever something moves, and Refresh can compare snapshots and invalidate only the keys that changed. There is one catch. When playback is stopped and no bars are lit, the timer slows to the quiet interval, and a key flash from a mouse or computer-key press would then look sluggish. So the condition for the quiet interval also requires !m_keyboard->Flashing().

The range comes from UpdateKeyboardRange. It starts at kLowestKey..kHighestKey, and if the selected row is valid it builds a 16-bit practice mask from each channel's m_practice. PracticeKeyRange then widens the range over that song's note-ons. The panel's SetKeyRange only ever widens past the default two octaves and rounds both ends to a C, so a song with no practice channels, no MIDI data or no selection falls back to the default. I connect this to itemSelectionChanged on the song list and itemChanged on the track list, since ticking a practice channel changes the mask. I still need to check whether FillSongListBox and FillTrackList repopulate in ways that skip these signals, for example with signals blocked. If they do, the range could go stale after a load, and I would add an explicit call there. The row bound check uses SelectedSongRow against m_songList.m_entries.size() so that a -1 or out-of-range row is harmless.

Shutdown ordering matters. A note held on screen when the dialog closes must be released before the devices close, and the panel must never touch the core afterwards. So OnDestroy calls m_keyboard->Detach() before ShutDown(). The panel's destructor also releases everything, but that runs too late to rely on.

Tests should pin down several things. The dialog size and the panel geometry in dialog units. The panel being last in the tab order. The idle interval staying busy while a key is flashing with playback stopped. The key range staying at the default with no selection and widening to whole octaves for a song whose practice notes fall outside it. Unticking practice channels should shrink the range back. And closing while a screen key is down should send no note after shutdown.